Loading a scene file is handled in two places that each carry their own copy of the formula check: the scene action and the studio API's scene-file upload. Both should reject a loaded plot formula exactly as a typed one is rejected, through one shared load path. Snapshot and restore should live beside the scene code so that callers need not depend on the undo history to use them.

Today the action that loads a scene reads the file with LoadScene and walks the top-level objects, running CheckFormulaText on each plot's formula and freeing the document on the first failure. The studio API's PutSceneFile reads the text with LoadSceneFromText, then runs its own CheckFormulas loop and frees the document itself. These two loops can drift apart. Snapshot, TakeSnapshot and RestoreSnapshot are declared in the undo history header, which includes the actions header to get ActionSession. I plan to declare them next to EvaluateScene in the scene header, where ActionSession already lives, and drop them from the history header.

I am adding LoadPlotScene and LoadPlotSceneFromText, which wrap the two loaders with one Checked helper. The helper returns nullptr unchanged, and on a failed check it frees the document and leaves the error message in place. The caller owns the returned document and adopts it. The loaders do not adopt, because PutSceneFile must take a snapshot before it replaces the scene, and must free the loaded document if the snapshot fails. Because CheckFormulaText moves into formula_text, the actions code now includes that header.

Tests should cover three cases. A file containing a bad formula is refused through both the path loader and the text loader, and the current scene stays unchanged. Notes from a good load still reach the session. A restored snapshot brings back both the document and the session.